The run-time estimate for velmora-cli is now wrong. It books the user MAT inquiry and the longer end-of-programming frame as costs of the verify option. But velmora-cli now always asks for the user MAT's extent once the device is selected, and it always ends programming with the frame that names the last address. So a run without verify is estimated too short, and verify is estimated too long. The estimate should describe velmora-cli's actual run, with verify adding only the sum check. Users rely on these figures when choosing options and bit rates.

Today EstimateRun builds its at-pace total from kFixedDelays, which counts the two selection delays, bit-rate selection, erase waits and so on, but not kUserMatInquiryDelay. The inquiry's delay sits in estimate.verify next to kSumCheckDelay. On the reply-paced side it works the same way. kMatchingRateBytes covers seven transactions at the matching rate, and kProgrammingRateOut uses the short kEndOfProgramming. pacedVerify then adds three things: the inquiry's bytes at kMatchingBitRate, the difference between kEndOfProgrammingAtLastAddress and kEndOfProgramming plus one command byte at the host rate, and the sum-check reply at the board rate, with two latencies.

That split matched the time when only verify asked for the user MAT and used the longer end frame. velmora-cli now does both on every run: the inquiry right after device selection, so an oversized image is refused before the erase, and the documented end frame. The estimate has to follow. Otherwise the base figures are short by one transaction and a few bytes, and verify claims costs it no longer causes.

I could give EstimateRun more parameters mirroring RunOptions, such as checkUserMat and documentedEndFrame, and branch on them. But the estimate is meant for one program, velmora-cli, and that program does not switch these off. So I'm folding both into the base. kUserMatInquiryDelay joins kFixedDelays. The inquiry's frame and reply, 1 + (3 + kUserMatAreaBytes + 1), join kMatchingRateBytes, and kMatchingRateTransactions goes from 7 to 8. kProgrammingRateOut uses sizeof kEndOfProgrammingAtLastAddress. kUserMatInquiryBytes and kLongerEndBytes then have no use left, so they go. The header comment on RunEstimate should say it describes velmora-cli's run, because the window's design runs with none of these options.

What remains of verify is only the sum check. At pace that is kSumCheckDelay / 1000. Reply-paced it is one command byte at hostRate, kSumCheckReplyBytes at boardRate, and a single latency, since only one transaction remains. I need to keep that one latency, and not drop it along with the inquiry's. The old "+ 1" in the host-rate term was that command byte, so it stays as WireSeconds(1, hostRate).

The inquiry runs before the rate change, so it belongs at the matching rate for both directions. That is consistent with how the other pre-[08] transactions are counted in kMatchingRateBytes. The end frame is sent after the rate change, so only its host-rate bytes grow. kProgrammingRateTransactions stays at 5, since the transaction count there does not change. The header comments for stepDelays and verify need rewording, and so does the Step comment for DeviceSelection. The comment above kFixedDelays should also mention the inquiry.

A test should pin down several things. verify must equal kSumCheckDelay alone. stepDelays must exceed the old sum by exactly kUserMatInquiryDelay. pacedVerify must equal one host-rate byte, the sum-check reply at the board rate, and one latency. The base paced total must include the inquiry bytes at the matching rate, the eighth transaction's latency, and the full last-address end frame. It is also worth checking that a run without verify and one with it differ by exactly the sum check. I should look whether any existing estimate tests still expect the old split, and update them.